Control and shape names such as "mskBezug" and "Zahlungsziel" are typed as raw string literals wherever a dialog or document looks them up. A single typo or rename silently breaks the lookup. These names should come from one shared definition, with behaviour unchanged.

AnteilEinlesen reads the table cell at row and column 2. If it starts with "Anteil", it writes the formatted value from column 3 into the mask edit box, which it fetches by the literal "mskBezug". Elsewhere, ZahlungsZiel both finds and names its textbox with the literal "Zahlungsziel". The same identifier is probably spelled by hand in other dialog code as well. If one copy drifts from the others, form.Get or the shape-name comparison just misses at runtime, and nothing catches it at compile time.

I'll route this lookup through a named constant, ctl::kBezug, from the shared frame controls header. That header needs to be included here. The value must stay exactly "mskBezug", or the form will no longer find the control. Other users of "mskBezug" still need a look so they use the same constant. A test should check that, for an "Anteil" row, the Bezug field still gets the formatted value, and that non-matching rows leave it untouched.